The console front end cannot reach several actions that the settings pages offer: exporting settings, writing a debug file, sending feedback of a chosen kind, copying diagnostics, resetting everything, and applying the minimalist, powerUser or healthFocused presets. Console users should be able to run these actions, and see them in the help text, without opening the graphical settings.

Right now ConsoleView::handle tries the sleep commands through sleepCommand, then falls through to its own branches such as helper. The help string ends at the task, tasks, history and catchup commands and then quit. Nothing routes the settings-page actions. I want these handled the way sleep commands are handled: a separate free function that takes the delegate, the command and the argument, returns an optional answer, and is tried in the chain right after sleepCommand. That keeps handle from growing a long if-chain and keeps the settings logic next to its own header. Because it runs before the helper branch and the later checks, I need to make sure none of its verbs clashes with an existing one.

The help text has to list export, debugfile, feedback with its optional general, bug or feature kind, copydiag, resetall, and preset with the three names. Onboarding already has a "preset 名称" subcommand, so the bare preset verb must not catch onboarding input. Tests should check that each verb returns an answer, that an unknown feedback kind or preset name is handled cleanly, and that sleep commands and helper still reach their old handlers.